Several helpers in the convert namespace still use capitalised names, while the surrounding code is moving to lower camel case for its own functions. The company VAT formatter and the parameter-list read and replace helpers should follow that style. Their behaviour and the code that calls them must keep working.

Today the header declares FormatCompanyVatNumber, ListValue and ReplaceListValue with a leading capital. The implementation file and the unit tests call them that way, and so does WriteCompanyIdentity. In the same pass the file-local helpers Matches, FindTranslation and FindEntry become lower camel case. Some callees are also renamed by work elsewhere: LowerCase and UpperCase become lowerCase and upperCase. Behaviour stays the same. findEntry still upper-cases both the list and the key, and formatCompanyVatNumber still returns the bare prefix when the number is empty.

I could leave forwarding wrappers under the old names, but that keeps the mixed style alive. A plain rename makes any caller I miss fail to compile, and that failure tells me where to look. BankAccountCheckDigits, FormatVatNumber, ProperFR, FR2NL and FR2UK stay as they are in this header for now. Other callers across the project still need a look. The tests should keep the exact existing expectations under the new names, such as "BE0123.456.789", case-insensitive lookup and "A=B=C" giving "B=C".